A backup fails today whenever another program saves or deletes a diary item while the backup runs. The record count is read once up front, and any difference afterwards counts as an unread record.

Worse, a single value that some other program wrote straight into the store makes the whole file fail the check, so nothing from that backup can be restored. The object model would refuse such a value, for example a negative reminder lead, a daily rule of interval 0 or an importance of 7.

Wanted: backups that survive concurrent edits, and items that are still backed up without the refused value, with the log naming the item and the field.

Right now `BackupOwnRows` and `VisitFolder` each take `ReadSystemRecordCount` before they start reading. Through `AllRecordsRead` they then require that exactly that many records were read. For own rows, the loop stops at the first `ReadCurrent` failure. A row that another program deletes after the seek found it therefore ends the walk, and the count falls short. For folders, the item count comes from `get_Count`, while the store's count was taken earlier. Any save in between makes the two differ, and the backup is reported as unread even though nothing was lost.

For own rows, I walk the database with a `CeSeekDatabaseEx` loop and count a row as read only when it was read. When `ReadCurrent` fails, I seek back to that `CEOID`. If the row is no longer found there, it was deleted meanwhile, which is not a failure. If it is still there, the walk really is incomplete. I drop the up-front count entirely, and `ReportUnread` reads the store's count only to log it.

For folders, a fixed count cannot tell a concurrent change apart from a record the object model cannot read. A record it cannot read keeps the collection short of the store by the same amount every time. A concurrent save makes the two differ only until the collection is counted again. So I count both up to `kCountTries` times, which is five. I accept as soon as they agree or the store has no database. I give up as soon as the same pair repeats, or when the tries run out. After that, every index from 1 to count must yield a typed item.

The larger issue is refused values. At present the check pass finds them after the file is written and sets `BackupJob.damaged`, which condemns the whole file. The check already knows how to apply each field the way the restore would. So I run every field through it before writing, using a filter on `BackupOutput` held by a small `RestorableFields` class. A refused field is simply not written, and the rest of the item goes out as normal.

I considered patching values up instead, but no setter can give those values, so there is nothing faithful to write. Leaving the field out is the only restorable choice. The log needs the item's old id, but that id is the final field and arrives only at the item's end. So I record refusals as they happen and name them when the final field or an after-field goes through, taking the oid from the final field. That means the check's `Refuse` has to stop logging and marking damage. It should only keep the first failing `HRESULT` for the field just taken, probably returned by `BackupFieldCheck::Take`. `CheckedSeries::oldOid` and the `counterSeen` flag go away with that.

`WriteRecords` moves the source loop out of `WriteBackupFile`, so that the filter and the output share a scope. The final-field test in `WriteOwnRow` moves to `OwnFinalFieldHasValue` per kind, because "empty unless Body" was too coarse. The `ItemKindName` fallback "row" only matters for own kinds.

Tests should store each bad value directly through the volume: a reminder lead of -5 on an appointment, a daily rule whose interval bytes are zeroed, and an importance of 7 on a task. Each test should then back up and check that the log line names the kind, the oid and the field. A restore should bring the item back with everything except that value. The concurrent-count paths need a test that deletes a row during the walk, perhaps with the deletion-blocking trigger helper.